Closing the main window throws away the records in the grid without any warning, even when they were edited after the last import or export. Before closing, the window should offer to export changed records, close without exporting, or stay open, so edits are not lost by accident.

Today closeEvent calls Unload and accepts the close at once. Nothing tracks whether the records in records_ differ from what a file holds. RecordGrid::ExportRecords returns void, so a caller cannot tell whether the user saved or cancelled. I'll count model change signals on records_: reset, row insert, remove and move, and dataChanged. For dataChanged I count only display or edit roles, or an empty role list, because the postcode check colours cells and sets tips, and those are not real edits. A second counter, exportedChanges_, records the count that the last import or export covered. The records count as changed when they differ from that count and the grid is not empty. Keeping counters is lighter than taking a snapshot of the table and comparing it.

ExportRecords has to return bool. A cancelled or failed export during close keeps the window open. Import also sets the baseline, because records just read are already in the file. The question is skipped once the window has unloaded. Tests should check that a colour-only dataChanged does not set the flag, that an edit after export does, that an empty grid closes without asking, and that a cancelled export during close ignores the event.